Users who pick another language for the interface still see the Program menu's "add to / remove from favourite group" submenu titles untranslated, or translated differently from the same entries in the program list's right-click menu. Both places should show the same translated wording.

Right now createFavouriteMenus passes kAddToFavouriteGroupText and kRemoveFromFavouriteGroupText through tr(), which looks them up in the CMainFrame context. The right-click menu in CChildView does the same through its own tr(), which uses the CChildView context. These are shared command constants, not literals written at the call site, so lupdate probably cannot pick them up from either call. A translator would also need two entries for one string. The action texts and prompts are moving to one shared "Commands" context, so these two titles should use QCoreApplication::translate("Commands", …) as well. That way a single catalogue entry serves the main menu, the context menu and the actions.

I also need <QCoreApplication> included here. The constants themselves probably need marking for extraction under "Commands", and I still have to check that. The titles are never empty, so they don't need the empty-prompt guard that createActions uses. A test should install a translator with a "Commands" entry for each title and check that both the Program menu submenu and the context submenu show it. With no translator installed, both should fall back to the source text.